The benchmark's per-phase timing report gives only wall-clock seconds, peak RSS and page faults. On a shared machine the wall time is noisy because it also counts time spent waiting for a core, so runs are hard to compare. I want each phase line, and the final total line, to also report how much processor time (user plus system) the process used. That way a slowdown caused by the code can be told apart from one caused by contention.

Right now `Phase` records a start `Clock::time_point` and a page-fault count. `done` prints the elapsed wall seconds, `peak_mib()` and the fault delta, then resets `faults` so the next phase starts from there. The total line at the end of `main` prints wall time from `begin` and peak RSS per vertex. Nothing measures CPU time, so on a loaded host the seconds column mixes real work with scheduling waits.

I can get processor time from `getrusage(RUSAGE_SELF)`, which `page_faults` already calls. I'll add a small helper that sums `ru_utime` and `ru_stime` (as seconds plus microseconds) into one double. `Phase` will capture that value at construction next to `faults`. In `done` it prints the delta and resets the baseline the same way `faults` is reset, so consecutive phases each report only their own share. I considered `clock()` or `std::chrono` CPU clocks, but reusing rusage keeps all the counters from one source. Summing user and system time is right because faults and allocation cost system time. If the process is multithreaded, RUSAGE_SELF counts every thread, so CPU can exceed wall time. That is acceptable, but worth remembering when reading the numbers.

For the total line I print `cpu_seconds()` directly, since it is cumulative from process start. That slightly overcounts startup before `begin`, which is fine. The updates-per-second figure stays based on wall seconds. A check should confirm the per-phase CPU values add up to roughly the total, and that none is negative.